Searching a region on a desktop that cannot report its size behaves badly when the region is very wide. A region like "0,0,2147483647,1" is read one row per block, so a single block can ask for billions of pixels, which means gigabytes of memory. A region that starts near the right end of the coordinate range, such as "2147483000,5,1000,3", asks for columns beyond the 32-bit range. Wide regions should be read in bounded blocks, still in reading order, and reading should stop at the last column a coordinate can name, just as it already stops at the last row.

Today ReadBlockInStrips sets rowsPerStrip to kStripPixels / area.width, with a minimum of 1, and walks the rows in 64-bit so that a tall area stops at INT32_MAX. Width is never limited. Once area.width exceeds kStripPixels (1 << 18), every strip is a single row of the full width, so ReadBlock can be asked for about 2^31 pixels in one call. The right edge is also never clipped: when area.x plus area.width passes INT32_MAX, the block reaches columns no screen can have. For a desktop with a known size the area is probably clipped before it gets here, but a desktop that cannot tell its size passes the requested region straight through.

I will cap the piece width at kStripPixels and derive rowsPerStrip from that width. When a row is wider than a strip, rowsPerStrip becomes 1 and the row is split into pieces from left to right, so the pieces still arrive in reading order. That matters because take may depend on that order. Splitting into columns first would break it. I will compute both far edges in 64-bit and clamp them to INT32_MAX + 1, then loop top from area.y and left from area.x up to those bounds, narrowing the last row band and the last piece. This replaces the old "top > INT32_MAX" early return with one rule that applies to both axes. Every value passed to ReadBlock then fits in int32, and no block holds more than kStripPixels pixels.

The test's unbounded desktop should count total pixels read and the largest single block instead of rows. Three cases cover it. "0,0,1,2147483647" and "0,0,2147483647,1" should each read 2147483647 pixels. "2147483000,5,1000,3" should read 3 rows of 648 columns. In every case the largest block must stay within 1 << 18.